Where the empty date becomes NULL in the target, FoxPro's `{} IS NULL` and `{} IS NOT NULL` are folded to a constant by a separate path of their own. The other date-literal conditions (comparisons, BETWEEN, IN) go through a different one. The two paths recognise keywords differently and apply different guards to what follows the condition. Please have `{} IS [NOT] NULL` handled like the other empty-date conditions. Keywords should be matched in any case by the session's alphabet everywhere, so that every form yields FoxPro's constant answer under the same rules: the empty date is a value, never .NULL.

Today `step_date` first tries `empty_date_rewritten`, which asks `date_literal_condition` about comparison operators, NOT, BETWEEN and IN. If that finds nothing and the dialect text is "NULL", `null_tested` runs. It calls `null_test_length`, which has its own word reader: it folds case with `& ~0x20`, skips blanks itself and returns the length through NULL. On a hit, the scanner grows the literal and stores the outcome in `literal_is_null_`, and the `(1=0)`/`(1=1)` choice is made from that member. The other path compares keywords with `same_word`, which folds ASCII letters only, through `take_word` and `listed`. So the keyword matching is split between two hand-made case rules, and neither consults the session alphabet. The IS path also skips the closing checks `date_literal_condition` applies: the `binding` test on the character after the condition and the trimming of trailing blanks.

I want `{} IS [NOT] NULL` to become one more branch of `date_literal_condition`, tried after the comparison operator and before the NOT/BETWEEN/IN branch. After IS, an optional NOT sets `holds`, because an empty date is never null, so IS NOT NULL is true and IS NULL is false. Reading NULL sets `read`. The existing tail then handles everything else. A condition that names no empty literal is rejected by the `any_empty` check, so `{^2020-01-01} IS NULL` is left alone. An operator binding closer after NULL also yields 0, as it does for the other conditions. `empty_date_rewritten` already refuses when `operand_of_operator` is true, which covers the old `d = {} IS NULL` guard without a second copy of it.

For case folding, I pass the session's `lex::Alphabet` into `date_literal_condition`, and from there to `take_word` and `range_holds`, and into `listed`. Keyword tests then go through `letters.is_upper_word`, and `same_word` and `upper` go away. The end-of-word test in `take_word` still uses `lex::has_class`. `mirrored_empty_date_comparison` already receives `letters`, so its two `listed` calls only need to pass it on. I prefer this to keeping `null_test_length` and aligning its folding: a second reader with its own blank skipping would drift again.

The scanner then simplifies. Once `date_literal_condition` has declined, a NULL text only goes to `compare_with_null`. `null_tested`, `literal_is_null_`, and the declaration and definition of `null_test_length` all go. The header comment of `date_literal_condition` gains the IS form and the rule that the empty date is no .NULL., and the comment above `empty_date_rewritten` gains the `{} IS NULL` example. `compared_literal` is the cheap gate, so it must also let IS through, or the new branch is never reached. I still need to check its body, not just its comment.

Some edge cases need care. "IS" followed by anything other than NOT or NULL leaves `read` false, and the function returns 0. "IS NOTNULL" and "IS NULLX" fail at `take_word`'s word-end check. A trailing "IS" at the end of the text fails the size check. In all of these the literal falls back to `compare_with_null` as before. Blanks and tabs between the words depend on what `take_word` skips, so I should confirm it tolerates them the way the old reader did.

Tests should pin down `{} IS NULL` giving `(1=0)` and `{} is Not null` giving `(1=1)`, in mixed case. `{^2020-01-01} IS NULL` must be left as it is, and so must `x = {} IS NULL`. Malformed tails like `{} IS NULLX` and `{} IS` must not be rewritten. The existing comparison, BETWEEN and IN results and the `{} op name` swap must stay the same.